When saving a solution from the victory dialog fails, the player needs a plain error box that says which file could not be created and why, for example a missing folder, or a folder that already has the chosen name. The same text should reach the exception handler's log, and the dialog should still close as accepted. Saving onto an existing file should replace it completely and quietly, with no confirmation box, so that only the new recording remains. Until this is pinned down, a failed save may leave the player unsure whether anything was written.

A save that fails already goes to the exception handler, and the existing test only checks that the log mentions "mine.cwm". That does not tell me what the player sees. The message might lack the full path, or give no reason at all. The read side now words its failures as "Cannot open file \"…\". " followed by a reason, such as "It is a pipe, not a file." I want the write side to match: "Cannot create file \"path\". " followed by a non-empty reason, shown in an error box with only an OK button.

I want two failure cases. One is a path whose parent folders do not exist. The other is a path that is itself an existing folder named like a movement file. Both should fail when the file is created, for different reasons. In each case the test should check five things: there is exactly one box, its icon is Error, its buttons are OkButton alone, its text starts with the exact prefix and has something after it, and the log file holds that same text. The log is read with fromLocal8Bit, so a reason from the system in the local encoding still matches. The dialog's result must stay Accepted. The save attempt has finished either way, and the dialog should not reopen over the error. I loop over the cases with SCOPED_TRACE and clear the recorded boxes on each pass, so one case cannot leak into the next.

The second worry is overwriting. The file dialog answers for the player, so any question about replacing a file belongs there and not in the dialog's own save. Once a path is chosen, the save should write the file, not ask again.

A test that seeds the target with 100 bytes of filler and then expects the file to equal kRecording exactly covers two things. It catches a save that writes over the old bytes without truncating them, and it asserts that no message box appeared. If the save code uses a mode that appends or leaves old data behind, this test shows it. I still need to check that the error path produces the reason text described here, and that the handler logs the message exactly as the box shows it.